Colour choices in the game's event code are written as bare numbers passed to setColour, such as 2, 4, 6 and 8. Anyone reading the midnight punishment, healing pool or old enhancer events has to remember which number is which console colour. That makes it easy to pick the wrong shade and hard to check the code against the intended look. The calls should say which colour they mean by name. What appears on screen must not change: the same text in the same colours as today.

At the moment this file calls setColour with raw integers. midnightPunishment uses 4 for its guard text. healingPool uses 2 before and after it shows the bars. oldEnhancer alternates between 6 for narration and 2 for the man's quoted speech, and ends on 8 before pressAnyKey. These follow the usual sixteen-colour console palette, so 2 is green, 4 red, 6 brown, 7 light grey, 8 dark grey, 11 light cyan and 15 white. Nothing in the code says so, though. A reader has to know that palette to see that the enhancer speaks in green and the healing pool is green.

I want named colour constants in a shared header, game/Colours.h, that every caller includes. The names must match the real palette, not what the number looks like on screen. That is why 6 becomes COLOUR_BROWN even though many terminals show it as a dull yellow. The header is probably the right place for these names, rather than an enum local to the console code, because several unrelated files need them. That includes the health and mana bars, the player list and challenge code, and the tests. Each name has to keep exactly the value it replaces so that no colour shifts. It matters most where setColour takes a plain int, as printBar's fillColour does. A mismatched value would compile silently and only show up as a wrong shade.

In this file the work is mechanical but wide. Every setColour call becomes a named constant, and the include is added. The same swap is needed in the bar drawing, where the empty part is red, health green, mana light cyan and the time line dark grey. It is also needed in the resting-players listing and the fight offer, which use red, dark grey, light grey, brown and white. I should search the rest of the project for other numeric setColour calls so the conversion is not left half done.

The tests already check colourAt against numbers, and they should switch to the same names. Then they read as intent, for example the midnight text in COLOUR_RED, the healing pool line in COLOUR_GREEN, and the enhancer line green at column 1 and brown at column 55. They still pin the exact rendered colour, because the constants carry the old values. Those tests should pass unchanged in behaviour. That passing is the evidence that the rename kept the output as it was.